In the terminal front end, asking for a lesson's tutorial video (Ctrl-V after a wrong answer) does not give a usable player. The Linux stream lookup always answers "unavailable", so the player is dismissed at once. Users should see the video's web address, press Return to open it in their browser, and press Escape to close the player.

The catalogue presenter factory maps each view controller type to a terminal presenter: settings, search, web page, mail and so on. It has no case for VideoPlayerViewController, so it returns nullptr for that screen. Even if it had one, LinuxVideoStreamClient::getVideo always delivers an unavailable error, which makes the player close straight away. Real streaming on Linux is out of reach, so I make the video's web page stand in for the stream. getVideo answers the watch-page address under videoQualityHTTPLiveStreaming. An id that is empty, longer than 64 characters, or has characters other than letters, digits, "-" and "_" gets noStreams instead. That check keeps something like "x&list=1" out of the URL.

In this file I add the include and one more dynamic_pointer_cast branch that builds a VideoPlayerPresenter from the screen and frontEnd, in the same way as WebPagePresenter. The presenter itself and VideoPlayerViewController::play still need writing; play hands playerURL to the shared UrlOpener. The tests should cover valid and invalid ids, and should check that Ctrl-V presents the player with the address on screen, that Return opens exactly that URL and shows "Playing in your browser.", and that Escape dismisses the player.